Reading only the header of a WebP file (width, height, animation and alpha flags, file size) currently reads the entire file into memory first. Files can be as large as the loader allows, so a header query on a big animated WebP costs a full read and a large allocation for a few bytes of information. Header-only queries should touch only the start of the file in the normal case. They should fall back to more data only when the features genuinely lie further in. The reported file size must still be the true size of the file on disk.

Today DecodeWebp calls ReadWholeFile no matter whether headerOnly is set. That helper seeks to the end, rejects empty files or ones over kWebpMaxBytes, mallocs the full length and freads it all. WebPGetFeatures then runs on that buffer, and in the header path g_webpLayout.fileBytes is set from the buffer size. So the header pass pays for the whole file, although WebPGetFeatures only needs the first chunks.

I'll generalize the reader rather than add a second one. It will take a `want` byte count and read min(length, want), still checking the length limit first. It will report both the bytes read and the file's full size. The full decode passes kWebpMaxBytes as `want`, which together with the existing length check means the whole file, so nothing changes there. The header pass asks for a small fixed prefix, kWebpHeaderBytes, set to 4096. I could instead stream with incremental reads and retry WebPGetFeatures on each growing buffer. But a single fixed prefix plus one fallback is simpler and covers the usual layout, where VP8X and the first image chunk sit near the front.

The edge case is a file whose metadata chunks, such as ICC or EXIF, come before the image data and push the needed bytes past the prefix. WebPGetFeatures then returns VP8_STATUS_NOT_ENOUGH_DATA. In that case, and only if we actually read less than the file (size < fileSize), I reread the whole file and ask again. If the prefix already covered the whole file, NOT_ENOUGH_DATA means the file is truncated, so it should fail rather than loop. A read failure in the helper is mapped to NOT_ENOUGH_DATA too. In that case size is 0 and fileSize is 0 (or left as before), so the retry condition is false and we return 0, which keeps the old failure behaviour. I'm wrapping the read and the features call in one helper so that both attempts share the same code path.

g_webpLayout.fileBytes must now come from fileSize, not size, because size is just the prefix length in the header pass. Anything downstream that trusts fileBytes, probably the full decode pass or a size report, would otherwise see 4096. The full-decode path reads everything, so size and fileSize agree there. The later width and height comparison against g_readerState is unaffected.

Tests should cover a small still WebP and a large animated one in header-only mode. They should check width, height, animated, alpha, and that fileBytes equals the on-disk size. They should include a file with large metadata before the image chunk to exercise the fallback. A truncated file shorter than the prefix should still be rejected. Full decode results should be unchanged.